The same smaps_rollup parsing is copied in three places: the memory tour, the feed tour, and a memory benchmark that reads another process by pid. The copies can drift apart. I want one shared way to read any rollup field, in kB, for this process or for a given pid.

Right now MemoryTour::privateDirtyKb opens /proc/self/smaps_rollup and checks for the literal "Private_Dirty:" prefix. It then slices the line at a hard-coded offset of 14. FeedTour::smapsRollupKb has the same loop for any field name. The benchmark's rollupKb does it once more with a pid in the path. I will make the general version a public static on MemoryTour and give it a pid that defaults to 0, meaning this process. Then privateDirtyKb becomes a thin call into it. The prefix is built from the field name plus a colon, and its length comes from that prefix, so the magic offset goes away.

The callers need updating. The feed tour prints dirty and rss through MemoryTour, and it no longer needs its own helper or the QFile include. The benchmark passes its child's pid. Each caller then includes MemoryTour.h.

A missing file or a missing field should still return 0. The pid type should be wide enough for qint64. A test should pin down three things. A known field parses to a positive value for self. A non-zero pid reads that process. An unknown field returns 0.